Looking up device capabilities by data version (the build whose preset or setup data version is a given number) is done in DeviceProfiler, which reads the capability XML itself. Lookup by build already goes through the content manager, so the two lookups interpret the same document in two places and can drift apart. The data-version lookup should be answered by the content manager from loaded capability content, with the same results as today, including for refused profiles. The tests that use it should follow.

DeviceProfiler::createDeviceCapsForDataVersion maps kind 1 to "presetVersion" and kind 2 to "setupVersion" and returns null for any other kind. It gets the caps document through capsDocument, reads the base features, and walks each "buildProfile". A profile matches when its features carry the key with the wanted value, or when they lack the key and the base value equals it. The "range" start and end give the build span, and an end of -1 becomes the start. With no match it builds caps from the base alone over 0..0. Every caps it builds goes through DeviceCaps::refuseUnstorable. Meanwhile createDeviceCaps checks only that a document exists and then delegates to getContentManager()->createDeviceCaps. So the profile-walking logic is split between two owners, and the profiler keeps a baseFeatures helper only for this.

I will move the data-version lookup onto the content manager beside createDeviceCaps. I will drop the profiler's static declaration and its definition, and the now-unused baseFeatures helper. I will not keep a forwarding wrapper in the profiler: callers can reach the manager directly, and a wrapper would keep two entry points alive. The lookup works on content the manager has loaded, so the test loads product 12's caps explicitly before asking. Product 17's caps are probably already loaded by the earlier build lookups in the same test; I still need to check that.

The tests should pin down the same behaviour as before. Preset version 2 on product 17 gives 110..129. Setup version 2 falls in the open-ended profile, so it gives 130..130. A profile without the key matches through the base value. An unmatched version gives last build 0 and a preset step packet size of 32. Kind 3 gives null. In the device-scan test, merle's 2/2 profile is still refused and gives null.